Large adaptive controller steps are slower than they should be. Every new history row, error, gain, integral and control value is copied out through the cache. That evicts the old history the step is still reading, and it makes each destination line be read before it is written. Meanwhile the plain PID step streams its control signal from about a million-byte array upward, and that threshold is too low: the next step reads those results back. I want large adaptive steps faster and PID steps no slower, with small sizes and results unchanged.

Right now `write_out` streams only when the destination is 16-byte aligned. It loads its source with `_mm_load_pd`, so it assumes the source is an aligned block buffer. Only `pid_loop` calls it, streaming `control_out` once `n >= stream_from` (2^17) and fencing afterwards. `adaptive_loop` copies everything with `memcpy`: the current error into history row 0, rows 0 to 8 of the old history into rows 1 to 9, and the error, kp, integral and control blocks. It does this a full `block` of 256 columns at a time, so about thirty streams are in flight per block.

The adaptive pass is the one that wants streaming. Its new history is ten rows of fresh output. Written through the cache, those lines are fetched first and crowd out the old rows still being summed. But at 2^17 or 2^18 the new history fits well enough in cache that the next step benefits from finding it there. So I am raising `stream_from` to 2^20 (an 80 MiB history) and applying it in the adaptive loop to the history rows, `error_out` and `control_out`.

kp and integral must not be streamed. They land in the caller's scratch and are copied in right after, once the step is known free of NaNs. A streamed scratch would only be read back from memory. The old kp and integral stay read-only, so a step handed back to NumPy still finds them untouched.

For the PID step I am dropping streaming entirely and going back to `memcpy`. Its outputs are freshly allocated: either pages whose zeroed lines the fault just left in the cache, or memory the allocator just recycled. Writing through the cache is the better choice for it, so the fence there goes away too.

Reusing `write_out` for history rows changes what it has to accept. The source is now a row of the caller's old history, not an aligned local buffer. So the load becomes `_mm_loadu_pd`, and the parameter becomes `const real*` rather than `const double*`. The destination is a NumPy allocation, which I expect to be 16-byte aligned. Row offsets `(k + 1) * n + start`, though, land on an 8-byte boundary whenever n is odd. So instead of giving up at anything but 16-byte alignment, I peel one element with a scalar store, stream pairs, and store any tail scalar. This needs `m >= 2` and an 8-byte-aligned address. Anything odder, such as an unpickled array at a truly odd address, falls back to the ordinary copy path. The single `store_fence` moves to the end of `adaptive_loop` under the same `stream` flag, so ordering still holds before the NaN check returns to the caller.

Separately, from 2^16 elements the adaptive loop walks half blocks (128 columns). That keeps each of the thirty streams at 1 KiB per visit. Quarter blocks were not an improvement, and below 2^16 shorter runs cost more than they save. The block buffers stay sized `padded`, so `m` never exceeds their capacity. The large comment above `adaptive_loop` should record why the step is laid out as a stream, why small steps are bound by the dependency chain and the divider, and why unaligned operands get no path of their own.

Tests should pin down bit-identical results against the reference for n around 2^16 and 2^20, with both odd and even n so history rows hit 8-byte offsets. They should also cover destinations and sources at odd addresses, and single-element tails. A NaN-producing step must still leave the old kp and integral unchanged.